Two test files each carry their own identical copy of the `indir` helper, which downloads a URL and returns the bytes. When one copy changes, the other can drift. The catalogue tests and the content-server client tests should share a single helper.

Right now the catalogue test file and the client test file each define `indir(QUrl)` inside their anonymous namespace. The two copies are the same. Each keeps a static `QNetworkAccessManager` that is never freed, so it outlives the application object. Each issues a GET, awaits `waitForFinished` through QCoro and returns `readAll()`. Because of this, both files also include QNetworkAccessManager, QNetworkReply and qcoronetworkreply only to support that helper.

I'll move the helper into a small shared header, `indir.h`, and include it from both files. Then each file can drop the network includes it no longer needs. The client tests still need QTcpServer and keep it. The shared version has to keep the leaked static manager exactly as it is, because freeing it after the application ends is the problem that static was avoiding. The test target also needs to pick up the new header. Callers keep the same name and signature, so the existing tests should run unchanged.